When background mode is on and the queue of held-back messages is full, the next incoming message is handled at once on the socket thread. It runs beside the queue, ahead of messages that arrived before it. Something similar happens when background mode is switched off while messages are still queued: new messages are handled immediately and overtake the queued ones. Controllers rely on commands taking effect in the order they were sent, so arrival order must hold in both cases. A full queue should make the sender wait for room. Shutting down must still end that wait cleanly, without hanging.

Today the sink has a fallback for a full queue. Once 32 messages are queued, the 33rd is dispatched directly on the calling (socket) thread, and the existing test pins exactly that: it holds the queue lock, queues the mode switch plus 31 echoes, and expects the echo carrying 99 to come out first, with the queue still at 32. The same shortcut applies once background mode reads as off. Nothing checks whether the background thread still has work, so a message arriving right after the switch-off is handled inline while older echoes wait.

The fallback is the cause of both ordering breaks. Handling inline also means two threads can be inside handlers at the same time, one on the background thread and one on the socket thread. I do not want that either. The handlers now do more of their work under the tree lock, such as image updates and the single-surface lookups done through a helper that calls back under the lock that found the surface.

I see two other options and reject both. An unbounded queue removes back-pressure from a controller that floods us. Dropping the 33rd message loses commands silently. Blocking the socket thread until the background thread frees a slot keeps the order and throttles the sender naturally. For that, the background thread needs to signal room each time it takes a message, and the socket thread waits on that signal.

The wait must not be able to outlive shutdown. StopSocketHandler has to wake the waiter. The message that found no room is then discarded, while everything already queued is still handled. The destructor also has to wake any waiter before joining the background thread, instead of polling IsRunning. For the switch-off case, new messages should keep going through the queue until the background thread has drained it and is no longer inside a handler. That probably needs a separate "busy" indication, because an empty queue alone does not mean the last handler has finished.

Testing needs a different way to fill the queue. Holding the queue lock from another thread would block the sinking thread on the lock itself, not on the wait for room. Instead, the test holds the tree lock and sends an invalidate, then waits up to 2000 ms for the queue to empty, which means the background thread has taken the invalidate and is stuck in its handler. It then queues echoes 0 to 31 and checks that the queue holds 32.

The first test sinks the 33rd echo from a second std::thread. It checks that nothing is delivered within 150 ms and that the thread has not returned. After releasing the tree lock it expects 0 to 31 and then 99, in that order. The second test calls StopSocketHandler while the extra sender is waiting, joins it (this hangs if the stop is missed), releases the tree lock, and expects exactly the 32 queued echoes and nothing more. The third test keeps the single-thread queue-lock approach: it queues two echoes, switches background mode off, asserts that BackgroundMode() reads 0, and then checks that echo 3 is not delivered early but comes after 1 and 2.